Several files no longer match the project's configured formatter output. The two `take(...)` calls in `raw()`, which pass the serial-number SQL queries, are laid out differently from what the formatter produces. A formatting check or reformat run would therefore flag them or rewrite them. Bring this code, and the other drifted spots, back to the formatter's canonical layout with no change in behaviour.

In `raw(sqlite3* db, bool byJob)` I see two calls to the `take` lambda. One reads serialized ticket lines from INTkDet joined to INTicket. The other reads posted A/R lines from ARDetail joined to ARInv. Each call passes a concatenated SQL string literal and a boolean. Right now the first string piece sits on the same line as `take(` and the rest are aligned under it. The formatter instead breaks after the opening parenthesis and indents the arguments one level. The same kind of drift shows up in other files, such as `forEachRow` calls, a report's `ReportFormatPrint` initializer and test expectations. So this is a sweep of the codebase through the formatter, not hand edits.

The SQL text, the argument order and the `true`/`false` flags stay exactly the same. Adjacent literals still concatenate into the same query. I won't reword or reorder anything, so the diff stays purely whitespace. No new test is needed. The existing serial-report tests still have to pass, and a formatter check should come back clean afterward.